Frequency labels and other numbers in the UI, printouts and menus take on the desktop's locale. Under a locale that uses a comma decimal separator, they can come out as "1,25k" or "4,5". They should always read with a point, as in the C locale, whatever the user's regional settings.

FormatFrequency builds its text with std::snprintf, using "%4.1f" and "%4.0f" below 1000 Hz, and "%4.2fk" or "%4.1fk" on the value scaled by 0.001 above that. snprintf follows the process's LC_NUMERIC, and QApplication probably sets that from the desktop environment, so a comma locale leaks into these labels. The same pattern repeats across graph scales, gain and Q menus, crossfade text and printing. Patching each call site with its own fix would scatter the logic. Instead I route every one through a single FormatNumberInto helper, plus a va_list form for FormatText. main calls UseCLocaleNumbers right after the QApplication is constructed, which is the natural place to pin the numeric locale.

In this file the switch only needs the new include. The buffer size, the thresholds and the " Hz" suffix when withUnit is set stay as they are. Whether <cstdio> is still needed here is worth a look. A test should run FormatFrequency under a comma locale. For example, 1250 should give "1.25k" exactly, and 50 should give "50.0" or "50.0 Hz", with a point either way.